The test HTTP server can only send a reply by repeating the whole raw text several times. Tests that need a huge body can't send the status line and header once and then stream a large body. I want a reply made of a one-time header followed by a body repeated many times, so oversized-response handling can be tested.

Right now serve() loops reply.repeat times over the entire raw string. Each pass either sends all of it, or sends it one byte at a time with a poll on m_wakeFd between bytes when bytePause is set. That repeats the status line and header along with the body. For a test that wants a megabyte-scale body after a single header, the only option is to build the whole thing into raw, which is wasteful. A repeat of raw can't express it at all. So I am splitting Reply into raw, which is sent once and still honours bytePause, and a separate filler that is sent fillerRepeat times with plain sendAll calls. I am dropping repeat rather than keeping both, because repeating raw has no clear use once filler exists.

The default fillerRepeat is 0, so ordinary replies behave as before: raw once, then shutdown(SHUT_WR). The m_stop check moves to the filler loop, so a stopping server can still cut a huge body short. bytePause doesn't apply to the filler, which is fine since slow replies are short. Any test that set repeat must move to filler/fillerRepeat, and a sends() helper keeps building raw-only replies simple. A test should check that a large filler arrives in full after one header and that bytesSent() reflects it. It should also check that a client dropping mid-body ends the send cleanly.